A kit control's leave is lost, or comes at the wrong time, whenever a focus move happens that the user did not make. Today onLostFocus is supposed to run at the next move between controls, and to be skipped for message boxes, popups and frame presses. But minimizing and restoring a window, maximizing it, switching to a window beside it, or Ctrl+Tab can still make a control's check run too early or not at all. The wanted behaviour is that a control's leave runs only when the user actually moves from it to another control by a press, Tab, Shift+Tab or an access key. It should run once for each time the control had the focus, and never be spent by a move the user did not make. Also, a control that refuses a value should get the focus back when its window is shown again or brought forward.

Right now the header describes onGotFocus and onLostFocus as running for focus moves inside the application. It lists exceptions: message boxes, drop-down lists, other applications, the focus coming back to the same control, and frame presses, window-menu Move and Size, and the menu bar. The tracker behind it reacts to Qt's focus changes. It keeps a current control, an arriving one and a set of those leaving. So any focus change Qt makes on its own is a candidate leave unless someone thought to list it. Window hide, restore, activation and Ctrl+Tab were not listed, and each slips through one way or another.

I want to invert the rule instead of growing the exception list. A leave becomes owed state: each control that took the focus stays owing until its onLostFocus runs. Only a user's move, told from the input itself (a press on a control, Tab, Shift+Tab, an access key), settles what is owed, in the order the controls took the focus. Everything else runs nothing and at worst defers the leave. onGotFocus then runs when the user's move lands on the control. The per-control contract comment in this header is rewritten to say this plainly. The paragraph listing frame and menu-bar cases is dropped, since those now fall under the general rule. returnFocusAfterRefusal also gains a promise: the focus belongs in the refusing control's window from then on, and returns there when the window is shown or brought forward. That needs a per-window remembered focus in the tracker.

Tests should pin down each move that leaves no box: maximize and restore, minimize and restore by keys and by buttons, a title bar press on the window beside, Ctrl+Tab, and the other window's menu. In each case a refusing box should run its check only at the next Tab or at a click into another box.